The test helper for building a small board and starting a match is called `TestBoard`, and its entry point is the vague `Start`. Both live in a catch-all match-handlers support header. Rename them so that a test says plainly that it builds a match and loads it as a test mission. Each test should also include only the support pieces it actually uses.

This file, the hostile host test fixture, builds a 10 by 8 map in `SetUp`. It places factories and units, loads a truck with an infantry passenger, gives both teams 5000 money, and then calls `board.Start` with a local user against a remote user. The name `TestBoard` says nothing about what the object makes. `Start` hides that it wraps the board in a test mission, with mission and stats values and an optional campaign progress. I'm renaming the type to `MatchBuilder` and the call to `LoadTestMission`. The arguments stay exactly the same.

The rename has to reach every user at once, or the build breaks. Other tests move from `handlers_match.h` to separate headers such as `match_builder.h`, `game_event_log.h` and `shipped_content.h`. This file uses `GameEventLog` and `ChatLines`, so I still need to check that it includes the right headers. Nothing in this fixture calls `SetNextUnitId`, so the tighter guard on that call elsewhere doesn't touch this file. The existing tests should pass unchanged, because the host still comes up non-null for the `ASSERT_TRUE` check.